BOM-less UTF-16 text can read plausibly in both byte orders, because ASCII read the wrong way round turns into hanzi. Such text should be settled to the byte order whose characters are common, and should stay unsure only when both orders are equally plausible, as with a drawn line. In that case the user message should name the opposite UTF-16 byte order as the alternative, not a generic label.

The margin tests pair an input with an expected certainty, a rival and sometimes a charset. UTF-16 without a BOM is the awkward case: "h" read in the other order is U+6800, so ASCII words look like hanzi one way round. I'm adding three cases. Spaced Chinese with a pipe, encoded UTF-16BE, should come out Likely as Utf16Be with no rival. So should plain "hello world". A row of ─ in UTF-16LE reads as %%%% the other way, and neither order is more plausible, so it must stay Unsure with Rival::Utf16. The detector itself probably needs a look, so that it weighs how common the hanzi are in each order.

When the rival is Utf16 and the likely charset is itself UTF-16, problemText in the message file would print a vague rival label. Instead it should name the other byte order through encodingLabel, swapping Le and Be. Every other rival keeps rivalLabel. A message test for the drawn line would pin this down.